Storing a cell's text does more work than it needs to. It checks every old text for a long-text reference and classifies the new text as a number twice. Large imports and fills pay for this on every cell. Storing should be cheaper, with exactly the same results.

Today TableStoreCellText calls IsLongTextRef on the cell's old text before every store, even when that text is a plain label or a number. Then CellIsText works out CellNumberForm internally. Right after that, when the text is numeric and finite and shorter than 20 characters, the code calls CellNumberForm on the same text again to decide whether to rewrite it with FormatExponent. That is two parses of the same input per cell, plus a reference test that almost never matches. Across a big table it adds up.

I'll compute the form once and hand it to a second CellIsText overload that takes the known form. The one-argument version then just delegates, so its other callers keep their behaviour. In the header I'll give it a one-line comment saying it is the same for a text whose CellNumberForm is known already. For the reference test I'll put a cheap first-character check for 'C' in front of IsLongTextRef, since references look like "CHAR70". I still need to confirm that IsLongTextRef can never accept a text starting with anything else. An empty old text fails the check harmlessly. "CHARGE" still reaches IsLongTextRef and must still leave slot 0 alone. Tests should pin that case, and also check that releasing a real reference still frees its slot. They should check that 1e999 stays text, and that exponent rewriting still happens for form 1 and for 20-character input.